Idle employees never get anything to do. When an employee asks for work, no search gets queued for the need it should serve. When a path search finishes, the request is simply dropped, and nothing is turned into tasks. So needs such as work, eating or resting are never acted on, goods sit in goods-in rooms, and a truck driver never unloads or lets the truck leave.

The fix should pick the most urgent unlocked need, find the places that serve it, and turn the found route into a chain of tasks the employee carries out. A carrying job needs two legs: walk to the item, pick it up, then take it on. Needs that nothing can serve should be locked.

Right now the level keeps a path-finding queue, but the end of a search goes nowhere. handlePathFound just pops the front request. pathSearchGoal always starts from the employee's map position, and its own comment says a second leg would start from the chain being assembled, which does not exist yet. The member comment in the header also marks where that chain is meant to live. The result is a queue that searches and then throws the answer away. That is why employees stay idle.

I will give the level an unsaved currentEmployeeTasks vector, exposed read-only through getCurrentEmployeeTasks. It holds the tasks built for the front request. A carrying job spans two searches. After the first route, walk tasks and a pick-up are appended, and the same front request is re-targeted. pathSearchGoal then takes the destination of the last assembled task as the goal instead of the employee's position. I check that the item is the queue's front, so other requests are not affected.

I considered storing the partial chain on the employee or on the PathFindingItem. Keeping it on the level next to the queue is simpler, because only the front request is ever being worked on, and the vector is empty between requests. That makes clearing it part of the front request's lifecycle. dropPathRequestsOf must now clear it whenever the front employee is dropped, together with cancelling the running search.

On the dispatch side, I plan to split the work by purpose. mostUrgentNeed picks the first need with strictly highest urgency, skips locked needs and type 0, and returns 0 when nothing is urgent. requestWork uses it to set noWork. findTargets fills the four parallel lists of the request, ordering work targets by the employee's priorities. findCandidates, findDropOffTargets and findDriverTargets do the per-kind searches. They depend on two helpers: takeableAt, which counts stored minus promised units on a storage zone, and isEnclosedRoomAt. Chain building lives in planPickUpLeg, bookCarryingChain, appendWalkTasks, appendActionTask and handOverChain, and lockNeed marks needs that have no target. The header needs Need.hpp and Task.hpp for the new signatures.

There are edge cases to get right. A driver with no targets should unpark the active truck rather than lock anything. A need of -1 or 0 means no work. A transport scan must not list the same storage cells once per goods-out room. takeableAt has to return 0 for non-storage zones, for a mismatched type, and for ItemNone. If a target object is forgotten mid-chain, forgetObjectInPathRequests still has to behave, and I need to check how it interacts with the assembled chain.

Tests should pin down several behaviours. mostUrgentNeed returns the first need among equal urgencies, ignores locked needs, and returns 0 when nothing is urgent. When a second leg is searched, the front request starts from the last task's destination. Dropping the front employee leaves currentEmployeeTasks empty. takeableAt never underflows when promised exceeds stored. Finally, a request with no reachable targets locks the need for a worker and unparks the truck for a driver.